The tooth-reference and teeth-cut pages get their context (the main window, the 3D view, autosave) from the same host object as their widget-specific needs. They also reach global singletons directly. This makes them hard to wire into the real UI separately from the program around them. It also makes them hard to test. Each page should take its context and its widget as separate collaborators, while tests can still pass one object that is both.

Today ToothReferenceHost and TeethCutHost inherit virtually from ToolPageContext, and each page keeps a single m_host of the host type. Everything goes through it: the program folder, Lock/UnLock, ChartChanged, and the context calls. TeethCutPage also calls AutoSaveMgr::GetInstance() and ZtCacheStuff directly. I want to split this. ToolPageContext becomes m_host, and the widget interface becomes m_widget, a plain abstract class with a virtual destructor. I keep a templated single-object constructor so that recording test hosts still work. Host() then returns the context.

In this file, StartCutPreview's lock and the Unlock guard in ApplyCutPreview must move to m_widget. The lock is a widget concern and no longer exists on the context type. The increment and decrement of lockCount stay paired with it. Other places also have to switch: GetProgramFolder in RunAiSegmentation, ChartChanged, and the autosave calls in TeethCutPage. Those now go through m_host.AutoSave(), so AutoSaveState takes the service explicitly. A test should check that the preview lock and unlock reach the widget in balance, including when the page has closed before the result arrives.